Today, reading a script line and running its command go through shared loop state. The next line is read into the command loop's current line and cursor, and a handler is looked up by code in a separate dispatch table that tests have to reset and register into. Tests have to poke that global state to drive a single command, and a handler can only see its line by reading the globals. I want a command read from a script to travel as a self-contained value: its code, its line and its word position. Running it should mean running that value through its command's check and then its handler. That keeps commands testable without touching the loop's state or a registry.

At present get_next_command fills command_loop() with the code, the current_line with its comment cut, and the line_cursor. Callers then call run_command_handler(command_loop().command_code), which goes through a dispatch table. Tests include command_dispatch.h and call reset_command_dispatch or register_command_handler. warn_untaken_words reads the loop's line and cursor directly. So the line is implicit global context for every handler and for parameter parsing, and tests that run a line without a script set up current_line and line_cursor, and sometimes line_cut, by hand and call next_line_word to skip the mnemonic.

I plan to have get_next_command return a ScriptCommand that carries the code, the line and the cursor past the mnemonic. run_command takes that value and runs the command's declared steps, its check and then its run. Declarations then hold these steps directly, so the separate dispatch registry goes away. I am not keeping the globals and adding a wrapper, because that would leave handlers still reading loop state. warn_untaken_words takes the ScriptCommand and walks its own copy of the cursor. Word reading becomes line_word(command.line, cursor) on a local cursor. command_loop().command_code is probably still written for now, because the echo test still expects it to be 31. That is worth checking before anything drops it.

In this test file the two halt tests collapse to run_command(get_next_command()). The echo test captures the returned command and checks three things: the code is 31, the line is "\tgo 1200 " with the comment cut, and reading words from the returned cursor gives "1200" and then an empty word. The include of command_dispatch.h goes. Other tests should build commands with a small script_line helper instead of mutating the loop, and the user-command bench test checks the line through user_parameter_line rather than a registered handler. The tests should pin down that cut file names still refuse, and that long trailing comments or blanks leave a name whole.